The delay lines' per-sample code runs only on the x86-64 baseline (SSE2), even on processors that also have AVX2 and FMA. Where the processor has the wider set, the engine should use it by default, since the lines are the hot path. The output must stay within the engine's rounding rules against the stored reference. Tests and benchmarks need a way to force either set, so the bit-for-bit and hash checks can still run on the baseline.

Today TickPair and TickPairAndOne both forward to a private static TickLines, which the header declares together with its Companion struct. That code is compiled only for the baseline, so the paired SCREAM filters always go through fe::ProcessPair. I plan to make TickLines a file-local template on a kWide flag that picks fe::ProcessPairWide. Companion and TickLines then leave the header and move into an anonymous namespace in the source, along with small TickStages and TickChecked helpers. The public header gains only a LineIsa enum and three free functions: WideLineIsaAvailable, ActiveLineIsa and SelectLineIsa. I choose a process-wide selection over a per-voice flag because every voice should run one set. The choice probably sits in an atomic read by Tick. SelectLineIsa has to fall back to kBaseline where the wide code is missing, and it is meant for tests and benchmarks only, not while audio runs.

Fused multiply-adds round once instead of twice, so the wide path no longer matches the baseline bit for bit. The paired-versus-separate bit-for-bit test and the hash-based reference suite must therefore pin the baseline and restore the previous choice afterwards. The variant-judging test also pins the baseline. I will add a test that SelectLineIsa(kWide) is granted only where available and that the choice sticks. I will also add a reference test that renders on the wide set, judges it within the rules, and expects a nonzero difference, which proves the wide code actually ran.